Opening a serial port is refused today only when the device is held by another channel or made exclusive by its holder, and root walks past even that. A terminal program such as minicom can hold the port, by lock file or plain open, and we still open it and fight over the line. When we do refuse, the user learns only that the port is busy, not who holds it. Opening should respect the usual UUCP lock files, and take and release its own. It should refuse a port that another program holds, name that program and its PID, and never disturb another holder's exclusive setting.

Right now Open resolves the name, opens the device, sets TIOCEXCL and configures the line. The header comment promises EBUSY only when this or another channel holds the device. Anything that ignores the exclusive flag gets past that. Root does, and a plain open by a program that never set the flag does too. Such a holder is invisible to us, and the error it produces carries an errno and a path but no owner. That is the gap I want to close, and this test file is where the behaviour of Open gets pinned.

I am layering three checks instead of relying on one. Terminal programs agree through UUCP lock files, so I honour LCK..name. A lock naming a live process, or one that cannot be read, refuses. A lock whose process is gone is replaced with ours, and the channel holds its lock until Close or the destructor. Programs that take no lock are caught by scanning /proc for other processes with the device open. The exclusive flag stays as the last word for holders /proc does not show. Using flock alone, or trusting TIOCEXCL, would miss minicom-style lock users and root respectively. The refusal goes into SerialError with OsError EBUSY and a Busy() part carrying the lock file and a list of holders (pid and command). The window then gets enough to name the program in both languages.

The edge cases are mostly about what we must not leave behind. The lock is named after the real device, so a by-id symlink still yields LCK..pts_N. A set-up that fails after the open, such as a speed the line rejects, must not leave a lock. If the lock folder does not exist, Open proceeds with an empty LockFile() rather than refusing. An O_PATH descriptor names the file without opening it and cannot touch the line, so it must not count as a holder. When we refuse a holder that set TIOCEXCL, root will already have opened past it. We must not clear that flag on the way out. Likewise, a flag we did not set is neither passed nor cleared; a flag we set is taken back at Close.

The awkward case is a program killed while holding a pseudo-terminal. Its exclusive flag survives because the master is still open, so every later non-root open fails. If nobody holds the terminal, root opens past it and treats the flag as its own, clearing it on Close so the next user is not locked out. That test needs root and skips otherwise.

To test this, the fixture gets its own lock folder through a SetLockDirectory call, so the real /var/lock is never touched. The tests also need a HolderProcess helper that forks a child holding a path with given flags and optionally TIOCEXCL, and that can be stopped without cleaning up. I also need TempDir with Link and Write, LockPathOf, and FileText and LockText for the ten-column PID format. The cases table drives plain, exclusive, read-only and O_PATH holders. For each refusal it checks the holder list against ProcessCommand and that no lock file appeared.

Beyond this file, the header comment for Open has to describe the new rules, and SerialError needs the Busy() details. The window's busy-port message is wanted in English and Chinese, built from the holder, its PID and the lock file.